The combo order update dialog's open-rate handler uses a pair's buy and sell prices as soon as the client has any record of the pair, even when that pair's first quote has not arrived yet. It then computes ranges from prices that do not exist. Until a quote arrives, the dialog should show zero ranges in the pair's own decimals. Trade checks should work only on a quote that carries real prices.

Today OnEnChangeOpenRate fetches the pair's quote through quote_of. With no record it shows zero ranges using decimals_without_record. With a record it reads quote->buy or quote->sell and passes that to combo_condition_ranges. The quote type is changing so that prices live in an optional field, prices, which is empty until the first quote lands. The combo order dialog now tests quote->prices where it once tested has_price. Here I keep the no-record branch as it is. After computing decimals from rate_decimals(quote->decimals), I add a branch for a record that has no prices yet: it shows zero ranges in those decimals, not in the no-record ones. Only then do I read prices->buy or prices->sell. The comment needs to mention this second case.

check_input calls check_quote. Its signature now takes a priced_quote, which always holds prices, so the local variable becomes that type, the same as in every other caller. A test should cover a recorded pair with no prices: zero ranges, the pair's decimals, and no read of missing prices.